When a catalogue update replaces Driver.kv, the old catalogue is lost, so there is no way to step back one version. A download the catalogue check refuses gives no reason that callers can show. After a redirect, the dialog still names the address first asked for, not the host actually reached. Keep the replaced catalogue, say why a download was refused, and show the real source.

Right now replaceCatalogue writes the new bytes straight over CataloguePath with WriteFileAtomically, and nothing of the old file remains. I want the old one copied to Driver.kv.previous, and I expose a static PreviousPath for it. If that copy can't be read or written, I'd rather end with CopyFailed and replace nothing than lose the old catalogue. It gets its own larger read limit, because a hand-edited file may be bigger than a download is allowed to be. finishDownload calls CheckDownloadedCatalogue, which only returns a bool. I'll have it fill m_refusal, clear that in start, and make it readable through refusal().

I'll add showSource and call it from onResponse with m_reply->url(), so the source label reflects the redirect. While I'm working there: the cleanup of a leftover Download/Driver.kv runs setPermissions even when that path is a symlink, and that changes the permissions of the link's target. I'll skip it for links and just remove them. The tests should check that the previous file matches the old catalogue, that the label ends with the mirror path after a redirect, that a link's target keeps its permissions, and that bad voltage or current values are refused.